Applying a working copy or aircraft script, whether from the editor or from the command line, reads the entire named file or standard input, however large it is. If someone picks the wrong, huge file, it gets loaded in full before it is rejected. Such input should be refused up front, with a message that names the file and its size.

Right now proposeApply in the editor and readInput in the command-line tool both call kvl::readFileImage on whatever file they are given. For "-", readInput keeps calling fread on stdin until the stream ends. A real working copy or script is well under 2 KB, so anything far larger cannot be one. I'll add a 64 KB ceiling in this header, next to ValuesFile, together with readValuesFileImage. That function checks kvl::fileSize before reading, and its error names the filename and the byte count. The editor and the apply path then share one refusal and one message. A pipe has no size to check first, so readInput takes a valuesFile flag and stops once the bytes read exceed the limit. The other callers of readInput keep the old unlimited behaviour.

The tests need to cover three things. First, a file exactly one byte over the limit is refused in the editor, and the exact text ends in ". Nothing was changed." Second, from the command line, --apply-script on stdin fed 100000 bytes fails with "standard input holds more than 65536 bytes" and "nothing was written". Third, PLANES.DAT is left untouched.